The conversion fuzz target checks that a successful conversion leaves an Icon.bin whose table points at blocks in list order. It then converts the same list a second time and compares the bytes. Nothing checks that the stored blocks hold the pictures. An encoder that wrote the wrong pixels, or sizes the reader cannot follow, would still pass. The target should read every converted picture back out of Icon.bin and require that it decodes at its encoded size. For 24-bit profiles, pictures without alpha should come back with exactly their own colours.

Today `LLVMFuzzerTestOneInput` builds a picture list and runs `conversion::Convert` into a temporary directory. On success it reads Icon.bin into `first` and hands it to `CheckResourceImage`, which covers the 2048-byte table and the block positions. It then converts a saved `copy` of the list again and requires the second Icon.bin to equal `first`. That repeat run only shows determinism: the same list gives the same bytes. It says nothing about whether those bytes mean the right pictures.

I want a round-trip check instead. A new `CheckReadBack` walks the list. For each index it calls `conversion::DecodeStoredPicture` on `first` with the profile, passing the picture's own width and height as a `PictureSize`. It requires `ok` and a decoded size equal to `conversion::EncodedSize(profile, width, height)`. I compare against `EncodedSize` rather than the input size because the profile may change the stored dimensions. I pass the original size probably because a profile that does not save width and height in the bin leaves the decoder nothing else to go on.

Only 24-bit output without alpha can be compared pixel for pixel. Lower depths quantise, and alpha pictures are presumably blended on the way in. So I mask both sides with 0xFFFFFF and compare colours only for `colorDepth == 24 && !picture.hasAlpha`. The loop indexes `back.image.pixels` by the input picture's pixel count. That assumes `EncodedSize` equals the input size at 24 bits, which the size check just before it would not catch if it failed, since it compares against `EncodedSize`. I still need to look at whether any 24-bit profile changes the size, since the index would then be wrong.

With read-back in place I drop the second conversion and the `copy` of the list. If the encoder left a byte it never wrote, that byte would most likely show up as a wrong colour or a failed decode rather than only as a mismatch between two runs. Dropping the repeat also halves the conversion work per input. The header comment has to say the new assertions in place of the repeatability one, and it needs the picture_decoder include. The decoder itself gets exercised on arbitrary bytes from another target, the image-loading one, across depths 1, 4, 16 and 24. That one requires only that a successful decode has width × height pixels. So this target can assume well-formed input and be strict.

The test should pin down a few things. Every picture in a successful conversion decodes back through its table entry at exactly its encoded size. For 24-bit profiles, the RGB of each decoded pixel of a non-alpha picture equals the source pixel. The existing table checks and the behaviour on failure stay as they are.